Time and the engine's launch secret reach the command dispatcher through process-wide globals. The UI heartbeat stamp reads a private clock that tests override with a dedicated hook, and the launch-secret command reads a static secret shared across the whole process. So there are two clocks to fake and state that leaks between tests. The dispatcher should take the time from the operating-system services the app already carries, and the secret from the app's engine supervisor. One fake clock then drives everything, and each app owns its own secret.

Today the dispatcher keeps a mutex-guarded std::function clock in an anonymous namespace. ui_heartbeat stamps unix_seconds(now()), which clamps anything before 1970 to 0, and set_heartbeat_clock_for_tests swaps that clock in. engine_launch_secret ignores the App and calls sidecar::launch_secret(), which reads a static SecretCell fed by platform::os().random. The supervisor has its own Clock abstraction with real_clock(). The result is two parallel clocks and a global secret that tests cannot isolate per App.

I want the heartbeat to read app.os().clock->unix_seconds() and store value_or(0). That keeps the old behaviour of 0 before 1970, now because the clock returns nullopt and not because of a clamp. The launch secret comes from app.engine().launch_secret(), so that needs the supervisor header here. I am not adding a heartbeat-specific injection point, because OsServices is already the seam every other service uses, and the fake now carries a FakeClock with a unix_base and a before_1970 switch.

Other places have to move with this. The unix_seconds and set_heartbeat_clock_for_tests declarations come out of the header. The supervisor's Clock, real_clock and the process_secret helpers go too, since the supervisor is now built over OsServices and presumably owns a SecretCell. I still need to check that the platform Clock derives unix_seconds from system_now the way the old code did, and that every caller of the removed free functions is updated. For tests, I want to pin two things. First, a heartbeat with the fake clock at unix_base, plus some advance, stores exactly that many seconds. Second, before_1970 stores 0. Two Apps should also report independent launch secrets, and the command should return the same secret the supervisor hands the engine.